The help screen's key list leaves out two controls that now exist: F8 for a hint and Backspace for rewinding a move. Players who open the help page can't find out about these keys. The list should document both while the page's layout stays tidy.

In keysPage, the controls block lists F1 through F7 and ESC in two columns across four lines. After it comes p.gap(14) and then the "VIEW AND HELP" heading. The hint and rewind keys are missing from the list, so the help text no longer matches what the game accepts. I'm adding one line in the same two-column style, with F8 HINT on the left and BACKSPACE REWIND on the right, padded so the right column lines up with the rows above it.

One more line makes the page taller. I'm changing the gap before the next heading from 14 to the plain p.gap() used elsewhere on the page, so the sections below probably don't get pushed off the bottom. I still need to check what the default gap is and whether the page fits at every zoom level. Beyond that, a check should confirm that F8 and Backspace really trigger hint and rewind, so the help text is accurate.